The "records the walk misses" test in the form tree covers groups and fields that are not linked into the form's chain, but not fields whose name no longer exists. When the form is opened, such an obsolete field should be dropped from the tree and from the field table, and the form should be marked changed so that the cleanup gets saved. A test should prove this.

The existing FormTree test sets next to 0 for group 8 in qxzrn315 and for field 29 in qxzrn308 of the itemsd form. It then checks two things: the tree shape ends with g_7(f_29),g_8,f_30 onward, and the dialog texts report group 9 and label.only being added at the end. Nothing in it exercises a field whose recorded name no longer matches anything. I want the same setup to cover that case, so I add a third update to qxzrn301 that renames sequence 3's fldn to 'actual.occ'. That name is probably not a real column, so on open it should count as obsolete.

After opening, I check that there is no node "f_3", that gaFields[3].lFieldId is -1, and that gbFormChanged is set. Together these pin down that the field was removed from the tree and cleared in the table, and that the removal counts as an edit. The shape check stays as it is because the tail it looks at starts at g_7, after f_3. The existing message checks still hold, since the new update does not touch groups or label fields. I put a short comment above the test to say what the obsolete-field part covers.